Partition and edge lines drawn in patterns such as nebuly get squashed flat on narrow bands. The knobs lose their shape and become hard to recognise. Some styles are also drawn at the wrong base size. When no repeat count is given, a narrow band should repeat the pattern more often so it keeps its proportions. An explicit repeat count must still be honoured as given.

When a line has repeats and no pieces, DrawPartitionLine works out `along` from the span divided by the repeat count, then divides by the style period. It clamps `across` to `min(along, deepest / depth)`. On a narrow band, `across` can come out far smaller than `along`, so ScaleStyle stretches the pattern flat. That is acceptable for zigzag-like lines but ruins nebuly. The other branch scales by `g.k` alone. Neither branch allows for a style drawn at a different nominal size, so I fold a per-style `designScale` into `deepest` and into the uniform scale. I skip the uniform scale only when the product `g.k * designScale` is exactly 1.

For the fix I make `along` mutable and read a per-style `leastAspect`. When the caller gave no count (`request.line.repeats <= 0`), `leastAspect > 0`, and `across < along * leastAspect`, I shrink `along` to `across / leastAspect`. That adds repeats rather than flattening the shape. I leave `across` alone instead of raising it, because it is already capped by band depth and raising it would overrun the band. The style table needs the two new fields, with defaults of 1 and 0 so existing styles behave as before. Tests should check three things: nebuly on a thin band keeps its aspect and gains repeats, an explicit count stays unchanged, and styles with no `leastAspect` scale as before.